The listing tests build their `SynthState` fixtures with designated initializers. That only compiles while `SynthState` stays an aggregate and the fields are named in declaration order. It breaks, or at least warns, as soon as that type changes shape. The tests should set up the same state in a way that does not depend on those details. The expected listing output must stay exactly as it is.

Two tests build a `SynthState` with designated initializers. `WorkedExampleBytesAndReferenceSuffix` sets R, OutDiv, Fout, N, Fract, Denom and Reg0 through Reg5. `RefusedPlanGivesTheMessageAsComments` sets a const state with only Reg0. Designated initialization needs an aggregate, and the designators must follow declaration order. So if `SynthState` gains a constructor or private data, or its fields are reordered, these tests stop compiling. Some compilers also warn about members left out of the list. That is probably the trigger here, though I still need to check what `SynthState` looks like now. I could reorder the designators to match, but that keeps the tests tied to both the field order and aggregate-ness.

The plan is to default-construct the state and then assign each field by name. That only needs a usable default constructor and public members, which I still need to confirm. The values stay the same: 2320.5 for Fout, 0x00E80190 for Reg0, and so on. Any field not set keeps its default, as before. The refused-plan state can no longer be `const`, because it is assigned after construction. That should be fine if `ListingAfter` takes it by const reference, which needs a quick look. The expected strings do not change, so the tests keep pinning the same bytes and the same refusal comments.